The web update screen reaches back into the global main window for the protocol letter, the update server and the hint panel. Without that window it falls back to a static "standalone" source. This hidden global state makes the screen hard to host and test. Whoever creates the screen should supply where these values come from.

Today TFrmAtualizaWeb::protocolLetter and updateServer check the global FrmPai. If there is none, they fall back to a static standalone_ pair that is set through setStandaloneSource, and the default is 'H' with builtInUpdateServer. This render test calls setStandaloneSource inside prepareDrive, so a process-wide setting leaks across screens and tests. The screen also includes frm_pai.h only to reach these values. I'll give the constructor a ScreenHost reference that supplies the protocol letter, the update server, LoadSettings and the hint. TFrmPai implements ScreenHost, and tests build a StandaloneHost instead. I'm dropping the static setter rather than keeping it as a second path, because two sources would keep the FrmPai fallback ambiguous.

Every construction site has to change. That covers the update run fixture (via webtest helpers), the config render test (TFrmConfig also takes a host now) and this test. Here prepareDrive loses its port parameter, and drawScreen builds a StandaloneHost from nginx.port() and passes it to the screen. The rendered images should come out unchanged, with the check still hitting the local server.